When a key handler on a screen shows a message box, the key still goes on. KeyDown is still followed by KeyPress, and the control still takes its default action. The key is also still passed on to the screen behind, which takes it for its own. A key that raised a message box should be finished once the user answers the box.

Right now Form::keyPressEvent calls KeyDown and stops only if the handler cleared code to zero or the form was destroyed. Otherwise it goes on to KeyPress and then to QWidget::keyPressEvent, which passes the key up to the parent. When KeyDown or KeyPress showed a box, the key that raised it still goes on once the box has closed. The screen behind has not got focus back yet, so it handles that key. The handlers cannot tell me a box appeared, and asking each one to zero the code would touch every caller.

I plan to read a running count of message boxes shown before the handlers run and compare it afterwards. Any change means the key is accepted and goes no further: no KeyPress after KeyDown, no default action, no parent. The count must also go up for scripted boxes, so tests see it. The same check belongs in FlexGrid::userKey and the key filter. A test should cover no box, a box on KeyDown, and a box on KeyPress, for a text box and a grid. It should check the handler log and whether the parent got the key.